The vector, quaternion, matrix, interpolation and random-number helpers sit in the anim namespace and headers, but they are general maths and are used outside animation: the camera director, the keyframe track code and the world-scene tests all reach into anim just to get a Vec3 or a dot product. This couples unrelated code to the animation module and makes the helpers awkward to reuse. They should live in their own maths module, under a maths namespace and include path. The keyframe loading, preparation and evaluation behaviour must stay the same.

Right now the keyframe track code includes anim/interpolation.h and uses Vec3, Quaternion, Matrix4, slerp and hermite unqualified, because it sits in namespace anim next to them. The camera director calls unitRandom from anim/random.h the same way, and the world-scene test writes anim::Matrix4, anim::toMatrix, anim::cross and anim::dot. Once these types and functions belong to maths, none of those names resolve through the enclosing anim namespace any more. So every use has to either be qualified or find its target another way.

In this file I switch the include to maths/interpolation.h and qualify the type names in the isFinite overloads and in prepareTrack's locals. In evaluate I write maths::hermite explicitly. Calls like subtract, add, scale, slerp and bezierSlerp I leave unqualified. Their arguments are maths types, so argument-dependent lookup should find them. I'd rather not pull in a using-directive for maths inside anim, since that would blur the split this move is meant to make. The Keyframe and TrackPose members in the track header change to maths::Vec3 and maths::Quaternion, and they include maths/quaternion.h and maths/vec3.h. The camera director qualifies unitRandom, which takes no arguments and so gets no help from ADL. It also qualifies its Matrix4 and Vec3 locals and the endScriptedShot signature.

Behaviour must not change. The tangent formula, the kThird slerp construction and the half-open k0.time <= t < k1.time check all stay as they are. Things I still need to check are that bezierSlerp is actually declared in maths, and that no other file still includes the old anim headers. The existing world-scene tests are enough to pin this down. They check unit-length quaternions, playability, the duration bounds, origin-in-view and distinct moves. They should pass unchanged apart from the namespace qualifiers.